Feature extraction on long recordings leaves most cores idle for much of its run. The per-frame level pass runs on one thread. The voicing's low-pass decimated copy runs as its own parallel pass after the spectra. Each parallel pass pays to start its threads and then waits on its slowest thread. All of this work depends only on the samples, so it should share the cores from start to finish. The results must stay bit-identical for any thread count. The block-and-thread splitting should also be usable by the later per-frame stages, which want the same treatment.

Today ComputeFeatures works in a strict sequence. First it loops over every frame on the calling thread to get level_db. Then it sorts those levels for the noise and speech percentiles. Then it runs the spectra through RunBlocks on ThreadsFor(frames, most_threads) threads. Much later, Decimate makes the low-rate copy in a second RunBlocks run. RunBlocks and ThreadsFor are private to this file, with kFramesPerThread and kMostThreads beside them. So the level loop wastes every other core. The decimation pays a second round of thread starts and a second ragged tail.

None of the three jobs depends on another. Levels read only samples. Spectra read samples, hann, the mel filters and window_power. The decimated copy reads samples and its taps. The percentiles only matter to the noise estimate after the spectra. So I can put all three into one RunBlocks run of copy_blocks + 2 * frame_blocks jobs, routing each index to its job, and do the sort once the run returns. The decimation blocks take the lowest indices. Each one is 8192 outputs of a 49-tap filter, the heaviest job, and starting them first leaves the small frame blocks to even out the end.

To run decimation per block, Decimate becomes a small class, Decimation. It builds the taps and the output up front, and Block(block) fills one disjoint range of out_. For factor <= 1 it copies the samples and reports zero blocks, so the run holds only frame work. Instead of testing every output for whether its taps fit, I compute the range [inner_first_, inner_end_) once. Here inner_first_ is the ceiling of kHalfTaps / factor, and inner_end_ is the ceiling of (n − kHalfTaps) / factor, clamped to count and zero when n ≤ kHalfTaps. That matches the old test, centre >= kHalfTaps and centre + kHalfTaps < n. Each block clamps this range to itself and hands it to FilterAtEvery from internal/decimator.h. The outputs left near the ends keep the old loop that skips taps outside the samples. I still need to check that FilterAtEvery adds up in the same order as the old loop, taps from first to last in doubles. Otherwise the copy changes bits.

RunBlocks and ThreadsFor move to internal/blocks.h so the acoustic model can use them for its per-frame loops. ThreadsFor's new arguments are the number of blocks, the blocks a thread is worth, and the caller's cap. Here I pass frames / kFramesPerBlock and kBlocksPerThread = 4. With 64-frame blocks that should come to the same count as frames / 256 before. I need to check that the shared version keeps the old defaults: at most four threads when the cap is 0, no more than hardware_concurrency, at least one. It must also still survive a thread that fails to start. The factor and low_rate move up so the Decimation exists before the run. The voicing then reads decimation.out() by reference. The atomic, thread and system_error includes go, since this file no longer starts threads itself.

Edge cases: frames == 0 returns before any of this. A recording shorter than the taps has an empty inner range, so every output goes through the edge loop. A rate that gives factor 1 has no copy blocks. The scratch vector is still sized by threads, and only spectra touch it. Levels and decimation blocks write only their own frames or outputs, so sharing the run needs no locking.

A test should compare whole Recordings from ComputeFeatures with most_threads 1 and with several threads, on a recording long enough to split, and require exact equality. That covers levels, spectra, percentiles and voicing. It should also check the decimated copy against a direct per-output filter at both edges and inside. Cases should include a recording shorter than the filter, one just over a block boundary, and a rate where factor is 1.